Translating and scanning whole genomes is slower than it should be. Every codon is resolved one base at a time through the table's per-base lookup. Codon reading should be a single lookup on the codon's raw bytes, so that large inputs translate and search for ORFs faster. Output must stay exactly the same for every character, including ambiguity codes, junk characters and both strands.

Today translateCodons steps through the codons in the frame. For each one it calls table.forward or table.reverse, which combines three per-byte lookups (codes or complements) into an index, and only then reads symbols. The ORF scan does the same thing against table.flags. I want one step instead: a table with 2^24 entries, keyed by the codon's three bytes as they sit in the text. Each entry holds the symbol xor 'X' and the flags, so a zeroed entry reads as 'X' with no flags. The table is calloc'd, so only the pages for letter rows are touched.

The key is built with a four-byte memcpy, which means p[3] must exist. When p + 3 reaches end, I have to fall back to the old path. That case is the last codon, or on the reverse strand whichever codon sits at the tail. The lookup is optional, so a null byteCodons also falls back. Code tables that are prepared get it attached. The ORF finder needs the same guarded branch. Tests should compare fast and slow output on random text mixing IUPAC codes, lowercase, U, gaps and high bytes, in every frame, including sequences of length zero to three.